Two statements in the Placer source run past the project's line-length limit: the insert that appends the caller's answers to `answers_`, and the `lower_bound` lookup in `bySeventhDigit`. Both should be rewrapped to fit the house style, with no change in behaviour, so the file passes the formatting check and stays easy to read.

This is formatting only. The Placer constructor appends the caller's answers after the fixed no-row answers with a single insert call. That call puts the end iterator and the first move iterator on one line. In `bySeventhDigit`, the `std::ranges::lower_bound` over `seventhDigitRows_`, keyed by `&SeventhDigitRow::prefix`, sits on the same line as its declaration and runs long. I am wrapping both the way the formatter probably wants. Each argument to insert goes on its own line, aligned under the first. The lower_bound call moves to a continuation line after `const auto row =`.

I am not changing any expression, argument order or projection. The constructor's order of answers, the match check on `row->prefix` and the fallback to `sixDigitAnswer` all read the same as before. The trade-off is purely readability and making the formatting check pass. Existing tests should keep passing untouched, so I am adding no new test. Other long lines elsewhere in the file may still need a look.